Reading a view's documents in one scan today holds every document until it is taken. A reader that only takes each document apart once, such as loading all leafs of a view, still keeps the whole set in memory. Such readers should get each document in turn from a single scan, without holding them all.

Today `ReadDocuments` checks the view with `CheckOpen` and does nothing unless the store is inside a read snapshot. It then collects every matching `NoteRecord` through `ViewNotes` into one vector and hands that vector to `HoldDocuments`, which keeps the documents, keyed by `keyItem`, for a later walk. Holding them is what a walk needs. A caller that only consumes each document once gains nothing from it and pays memory for the whole view. I will replace it with `ReadEachDocument`, which takes a callback. For each note it builds stored `NoteData`, moves the note's items into it, marks it open, wraps it in an `LNDocument` and passes it to `read`. It still goes through `ForEachForm`, and failures still go through `Fail`. The view only needs `d_` and an open store, not a snapshot.

The store needs `EachViewNote`. Its base version can wrap `ViewNotes` and stop at the first error `each` returns. `SqliteStore` should stream rows instead. To do that, `ReadNotes` builds one note at a time and passes each finished one to a callback, and the vector-filling version wraps that. Since the query's statement is still running while the callback runs, I will document that `read` must not read this database's views. I will also say that the order is not guaranteed, because documents from several form spellings come one after another. The test should check that the documents handed over match, as a sorted set, the view's walk once its "#" entries are left out.